When a firmware update fails or is cancelled, the messages say too little. "ERROR : CRC wrong !" gives no phase, no record, no address, no values, and no hint of what the station now runs. A cancel late in the update just says "RFU cancelled", even though the new firmware may already be running. Operators need the failure text to say where the check failed, what was expected and read, and what state the station is left in, so they know whether to reprogram.

Today `on_read_answer` compares the CRC read back against `expected_crc`. On a mismatch it calls `fail` with the bare "ERROR : CRC wrong !", and at step 1506 it also writes a memo line. `abort` always logs and finishes with "NOTE  : RFU cancelled", whatever `rfu_step` was. I want the CRC text to carry `current.phase`, `current.list`, the 1-based record number, the record's address from `section().crcs[record]`, and the expected and read values. It should then close with the station state. At step 506 the update program was never started, so the station still runs its own firmware. Otherwise the station runs the update program and its firmware is invalid. An answer that is not two bytes long is read as 0, so the text must show "read 0x0000". I format with snprintf into a fixed buffer (including cstdio) because the hex widths are easier that way. The prefix stays the same, so anything matching on it still works.

In `abort` I have to capture the text before `rfu_step` is reset to 0. At step 1900 the start request for the new firmware has already gone out, so the cancel should say the new firmware may be running. The log line and the outcome message should use the same string. Tests should check the message prefix and the station-state suffix for both phases, the read 0x0000 case, and an abort at step 1900.